When the command-line report builder hits an error it goes on after, such as a failed delivery list, the same message often reaches stderr twice: once as the error and again in the next message that repeats it. Each message should appear exactly once, so the log stays readable and matches the window's log.

Today the context's registraErro lambda sets dialogos.erro and writes e.what() straight to stderr. The dialogs then print their own lines through showMessage, warning and askYesNo. When the next message repeats the error text, which a failed delivery list probably does, the same sentence lands on stderr twice. I would rather not drop the immediate write and print only in the later message, because some errors are never repeated.

So the dialogs class holds recorded errors as pending. Every line it writes first flushes the pending errors, skipping any that the line already contains. The destructor flushes whatever is left, so an error at the very end still shows. A null line means flush only. The existing command-line exit test should check that the expected message is counted exactly once, in stdout when the exit code is 0 and in stderr otherwise, not merely that it is present.